When a user asks for a contact's details, or saves their own, the client waits for the server's answer with no time limit. If the server answers only in part or not at all, the request never finishes. The user is left waiting, and details that arrived in part are never shown. A server without the ICQ service cannot hold details at all, yet we still ask it. Wanted: after the usual step time, a request should end with whatever arrived. A store that got no answer should be reported as not stored. Without the ICQ service, both should be answered at once as nothing held or not stored.

Today each details request goes into detailsAsked_, keyed by the ICQ request's sequence, and DetailsArrived is reported only when the last part of the answer comes in. Storing our own details puts the awaited parts into storesAwaited_, and OwnDetailsStored waits until the server has answered both. Neither has a deadline. A server that drops a part, or the whole thing, leaves the entry in place for the rest of the session, and the caller never hears back. Reset clears the entries, so they are lost only when the session ends.

I want to tie this into the timer the session already runs, not add a separate mechanism. Each DetailsAsked gets a deadline of kStepTimeoutMs after the request, plus a flag for whether any part arrived. A store gets one deadline, storeDeadlineMs_, because its two parts belong together. NextDeadline, while Online, includes the earliest of these, and OnOnlineTimer first expires whatever is due. An expired request with some part answered reports the details it collected. One with nothing reports DetailsArrived with no details. An expired store reports OwnDetailsStored with stored false. Reset also clears the store deadline. When the server did not list the ICQ service, RequestDetails and StoreOwnDetails should send nothing and answer at once, since waiting out the timer to learn nothing is pointless.

Edge cases: the deadline is reached at exactly kStepTimeoutMs, so the comparison must be inclusive, and one millisecond earlier must fire nothing. Several requests may expire on the same tick, and they should be reported in the order they were asked. Expiry must not drop the session, which stays Online. Any part that arrives after expiry probably has to be ignored, because the entry is gone by then.

The first test asks for two details and starts a store. Only one nickname part is answered. The test checks that NextDeadline equals now plus kStepTimeoutMs and that nothing beyond the login fires one millisecond early. At the deadline, the first request arrives with "Annie", the second with no details, and the store as not stored, with the session still online. The second test opens a service without family 0x15 and checks that nothing is written and that both answers come at once as empty.